The end-to-end tests cannot check how the program behaves when an environment variable it consults is set. Nothing lets a test set one for the runs it starts and clear it afterwards. Now that path settings depend on the environment, tests need to cover that.

Path settings used to come from the ini file with fixed defaults. Now `ReadStoredSettings` returns optional values, and `SystemSurroundings` hands the resolver an environment lookup, a file-exists check and `ReadIniValue`. So what a run ends up with can hinge on an environment variable. The tests in `KelvaneTest` start runs that probably inherit the test process's environment. The simplest way to control that is to set the variable on the test process itself with `SetEnvironmentVariableW`. The alternative is threading a custom environment block through whatever launches the run, which means touching that launcher.

I'll wrap this in a small RAII class. The variable is then cleared even when an assertion bails out early, so it cannot leak into later tests. Passing nullptr deletes it. The class is non-copyable so two copies cannot both unset the variable. It stores the name pointer, so callers must pass something that outlives it, such as a string literal.

One limitation: the destructor unsets the variable rather than restoring an earlier value. That is fine only if the test machine normally lacks these variables, and that is worth checking. Tests should pin two things: a run started inside the scope sees the value, and a run started after the scope does not.